When one piece of work already runs across several threads, each worker can hit code that splits its own work across the process-wide thread count. Threads then multiply. Workers need a way to make nested parallel calls on their own thread run single-threaded, without changing the default for everyone else.

Right now CParallel::Threads() returns the value from SetThreads. If none was set, it returns the core count, with at least 1. That value is process-wide and held in an atomic. Say CRotate renders one Transform's tiles over several threads, or a conversion runs its rows in ranges. Any call they make with threads = 0 then starts a full set of threads of its own. Calling SetThreads(1) from a worker is wrong, because it would change the value for every other thread too. So I want a per-thread override: a thread_local value that Threads() checks first, with 0 meaning no override. An RAII object sets it and restores the previous value when it ends, so overrides nest and unwind in order. I delete the copy constructor and copy assignment so that no second object restores the same value twice.

A test should show several things. Inside a scope of 1, Threads() is 1 and a default call produces a single range. Another std::thread still sees the SetThreads value. A nested scope of 2 gives 2, then 1 again once it ends, and the SetThreads value returns after the outer scope. The header comment on Threads() should list the new order of lookup.